When a worker thread fails partway through a scan, its files are dropped from the output, and a line on stderr reports the failure. Today that line only says the results "are left out". It does not say how many entries are missing from the document. Building the line also allocates memory, yet the failure was most likely memory running out. The report should say how many entries are missing, with the right singular or plural, and producing it must not allocate.

Right now describeFault builds a std::string by concatenating std::to_string pieces with fault.what. That means the fault's message was already turned into a string in the pool by poolDetail::describeException. Every step allocates. The caller also prefixes the text and passes it to printError, which takes a std::string as well. If the fault was a bad_alloc, the report itself can throw or fail.

My plan is to keep the std::exception_ptr in the fault and read its message only when reporting. A faultWhat helper rethrows the pointer and returns the exception's what() as a const char*. For a non-std exception it falls back to "an exception of unknown type". describeFault then formats into a fixed buffer inside a small value type, FaultLine, using snprintf. I chose this over the pool passing in a preallocated string because a fixed array needs no heap at all. snprintf can truncate or fail, so I clamp the stored size: a negative return gives 0, and a long return is capped at the buffer size minus one. That keeps long what() messages safe. The message uses "entry is" for a single file and "entries are" for any other count.

The pool must now store the exception_ptr, and poolDetail::describeException goes away. reportFaults also needs to stop allocating: it copies the prefix and the line into a stack array and writes it straight to stderr. Tests should pin the count wording for one file and for several, and confirm that an over-long message is truncated without overflow.